Code that needs a plain copy of a file into a new place has no shared way to do it. Replacing a file already copies and flushes to disk internally, but a standalone copy should also refuse to overwrite an existing file and leave nothing behind when it fails.

Today the only copy-and-flush path lives inside replaceFileWith. It removes any old partial file, then calls copyBytes and flushToDisk on the partial path before running the check and renaming. Other callers that want a fresh copy, probably the backup and restore code, would have to repeat that pair and their own cleanup. I'll lift the pair into a copyFile(source, target) that first calls requireAbsent on the target with the operation text "copiar el archivo". If copying or flushing throws, it removes the target and rethrows. replaceFileWith then calls copyFile on its partial path.

Because replaceFileWith removes the partial path before copying, requireAbsent should pass in the normal case. If that removal silently failed, the copy now probably stops with a clear error instead of writing over a stray file. The extra removal on failure overlaps with whatever cleanup replaceFileWith already does, and removing twice does no harm. The header documents the function. Tests should check four things: the copy matches the source; an existing target is refused and left unchanged; nothing remains at the target after a failed read or write; and replaceFileWith still works.